The background and reference radiance arrays are traced on random streams independent of the target-viewing array's. Their estimates of the path radiance, which comes from the water, surface, sky, sun and bottom and is the same for each, therefore carry independent noise. The contrast between target and background then picks up that noise twice, so its standard error stays large even when nothing in the scene separates the two lines of sight. I want the paired arrays' noise to cancel in the contrast, with honest standard errors for it. Each array's own expected value must not change, and independent sampling must remain available as an option.

Today callSensorArray seeds each chunk with Random::stream(seed_, {pass, array, sensor, chunk}), so every array draws its own numbers. The contrasts in reportRows use contrast(a, b), which combines the two errors as if the estimates were independent. That is right for the current sampling, but it wastes the structure of the problem. A radiance sensor launches straight along its viewing direction, and the medium is invariant under a sideways shift. So if the background array drew the same numbers as the target array, photon k of each would walk the same path until one of them hits the target or reference disk.

I'll add a static streamArray(control, array) that maps the background and reference radiance arrays onto kRadTarget, and the opposite irradiance array onto kIrradTarget, when isCorrelatedSampling is on. Every other array maps to itself, and with the flag off every array does. The stream key then comes from this mapping. Each array on its own still draws independent chunk streams, so expected values are unchanged. What is lost is independence between arrays, so the contrast error needs the covariance term. For the three paired radiance arrays I'll keep per-chunk samples (launched weight and tallied weight) and estimate the covariance with the target's total through ChunkCovariance. A three-argument contrast then uses the full delta-method variance, clamped at zero. It falls back to the old formula when the covariance is zero, which is what the flag-off path yields.

The tests should pin down several things. With no target present and a finite bottom, radTarget must equal radBackGround exactly, over both passes. cBack must be exactly 0 with an error near rounding, while lTarget still has a real error. With correlation off the two arrays must differ, the target array must be byte-identical to before, and cBack's error must be clearly nonzero. A separate test should fix the streamArray mapping, including kRadOppositeTarget staying on its own streams.